The view setup dialog spells out its Japanese captions directly in its own construction code, so they live apart from the shared table that already holds the menu and command captions in both English and Japanese. Nothing anywhere holds the English wording for this dialog. I want its title, labels, radio group captions and items, and Cancel button text kept in that shared table with both languages, and the dialog's default texts read from there. The dialog should look the same as it does now.

Today the texts module only holds two tables, command captions and menu captions, as rows of English and Japanese text. The view setting dialog passes literals such as "表示設定" and "フォントサイズ(&F)" straight into setWindowTitle and MakeLabel. The main form's SetDialogTexts is an empty stub, and its comment speaks of the texts of the seven dialogs in the order of the text table. So there is no table for it to walk, and no English text to switch to.

I'll add a table for dialog texts. Each row names the dialog, the control, and the English and Japanese text, and DialogTexts exposes the table as a span, like the existing accessors. The window title needs a row too, so I give it an empty control name. Radio group items take indexed names like "rgSignalName[0]". DialogFormText returns the Japanese column for a dialog and control pair, or an empty string when nothing matches. That way a typo in a control name shows up as a blank caption, not a crash. In the dialog, a small FormText helper wraps that lookup, and MakeLabel takes a QString. Unit labels like "msec" and "X" are not language-dependent, so they stay literals. I keep the module's own tables rather than moving to Qt's tr machinery, to match how menus are already handled.

The empty SetDialogTexts stub goes away. The row type's declaration and the two new functions still need to go into the header, which I'll check. A test should confirm that DialogTexts has 14 rows, that each control looked up by the dialog resolves to the Japanese text it showed before, that the empty control gives the title, and that an unknown pair returns an empty string.